The application-wide plumbing is mixed in with the screens under app/. That plumbing covers the program directory, the program state, sounds, URL/document opening, help, date picking, tips and artwork. Because of that, anything that needs it (tests, the screenshot tool, the other modules) has to depend on the app layer. The plumbing should live in its own shell layer with its own namespace, so the app screens sit on top of it and the tests and tools keep working unchanged.

This test-support file sets up a ProgramRun. Today it includes app/Program.h, app/Sound.h and app/StartDoc.h. It calls a global setProgramDirectory, then installs hooks through app::setSoundPlayer and app::setUrlOpener, and it compares waves against app::soundResource(app::ClickedSoundType, app::ClickedSoundId). The destructor clears the same hooks and resets the directory. Those helpers are moving into a shell namespace with headers under shell/. The program directory functions get their own shell/Paths.h, so setProgramDirectory stops being a bare global and becomes shell::setProgramDirectory. Help.cpp already reads it back as shell::programDirectory().

I could keep forwarding aliases in the app namespace, but that would hide the layering I want. Rewriting the call sites is simple and keeps each dependency visible. In this file only the includes and qualified names change. app/Startup.h and app/frmMain.h stay, because startup and the main window remain app screens. The click-versus-applause comparison and the teardown order must stay the same: shut down the program first, then clear the modal hook, the sound player and the URL opener, and reset the directory. The date-picker tests, the screenshot tool and frmMain need the same renaming. The existing tests should still pass unchanged in behaviour: sounds recorded as "click" or "applause", addresses captured, and a directory reset between runs.